The curve arithmetic is being split into per-CPU variants (a generic build and a BMI2/ADX build), chosen at runtime from CPUID. Today each translation unit that needs the odd multiples of G for verification, or the signing window tables, builds its own copy lazily on first use. With several variants linked in, that means duplicate tables in memory and duplicated startup work. The point tables should be built once and shared by every variant, and the tests should show that every variant produces identical bytes.

Right now the ecmult file has an anonymous TableG struct. Its constructor fills kTableSizeG GeStorage entries with the odd multiples of ge_generator(), and ecmult_table_g() returns them from a function-local static. The gen side has the same pattern in GenTable and ecmult_gen_table(). All of this sits in namespace p256. Once the sources are compiled once per variant, every variant gets its own static and its own build of the table. The data is public and the same every time, so that duplication is wasted.

I'm moving the code into p256::P256_VARIANT so each compilation gets distinct symbols. I'm turning the table constructors into plain builder functions, build_table_g and build_gen_table, that write into an array owned by the caller. ecmult and ecmult_gen then read from tables().g_odd and tables().gen. Keeping a lazy static per variant and letting only the chosen variant touch it would also avoid the duplicate work. I don't like that, because the dispatcher in the front file needs a single owner of the memory, and the variant's table-building hook can fill it. kWindowG, kTableSizeG and the gen constants move to tables.h, since the shared struct has to size its arrays without depending on a variant. kWindowA and kTableSizeA stay local. The unsupported variant needs a table-building entry that refuses, so a CPU without the required instructions never runs code built for it.

The test has to pin down that a freshly built Tables from this variant memcmp-equals the shared one. That equality is what justifies sharing: if any variant produced different bytes, the shared copy would be wrong for it. The test should also keep the existing checks on the odd-multiples chain and on the gen entries, now read through tables(). run_group_tests moves into the variant namespace so it runs once per variant.